The batch tests still reach into CConvProg's own processing thread and running flag. Now that a batch runs its files as separate jobs, each with its own threads and running state, those members no longer say what the tests assume. The stall and pause tests should watch the first job of the batch instead.

Today the pause test waits until prog.m_pProcessingThread exists and has finished. The stall test's hook spins on prog.m_bRunning. Conversion now lives in a parallel batch whose slots each own a CConversionContext job with its own thread slots and rings, so the program-level processing thread is probably not the one doing the work. The flag on prog is also not what stops a single stalled job. I'll read both from the first job instead: prog.Batch()->Job(0).m_pProcessingThread, held as a const CThreadSlot reference, and Job(0).IsRunning(). Both tests convert one file, so job 0 is the only job.

The loop still needs the Get() check, so a slot whose thread has not started counts as not done, and it keeps the 60-second cap. One thing still needs a look: Batch() must already return a batch when the loop starts, or the reference has nothing to bind to. The expectations stay the same. Pausing longer than the stall limit fails nothing and m_nFileDone stays 0, while a stalled encoder is stopped and the reason is given.